While a media retry dialog is waiting, the taskbar button is handled by its own private logic. That logic forces PROGRESSMODE to "PAUSE" and puts it back afterwards. Every other engine message box shows the paused state a different way. The retry dialog should look and restore exactly like every other engine box, so the paused state stays consistent and is maintained in one place only.

Today ShowRetry builds a TTaskbarPause guard. Its constructor saves the current PROGRESSMODE from the store, writes "PAUSE" to both the store and Ui.SetTaskbarMode, and its destructor writes the saved value back. Engine message boxes elsewhere go through TaskbarStateBracket instead. So the retry dialog has its own copy of "paused while a box waits", with its own idea of what to save and restore, and the two can drift apart.

I plan to drop TTaskbarPause and wrap ShowRetryDialog in a small local scope guard. It calls TaskbarStateBracket(run, true, false) on entry and TaskbarStateBracket(run, false, false) on exit. Keeping it RAII means the taskbar is still restored if ShowRetryDialog throws. I am not writing a bespoke save and restore of PROGRESSMODE because the bracket already owns that. The meaning of the third argument needs a look at its other call sites, so I pass false on both calls and should check that it matches how ordinary engine boxes use it. This file needs the header as "Setuphost/TaskbarBracket.h", and the files that include it as a bare "TaskbarBracket.h" move to the same path. A test should check that the taskbar shows the paused state during the retry dialog, matches a normal engine box, and returns to its prior mode afterwards, including on the exception path.